The editor's face tick is one long function: every frame it advances all the animated elements of the drummer scene at once, including meters, hits, dial, room state, arm pose, kick leg and boom, drums, mic, sweat, wince and blink, lamp glow and hose, and then works out what to repaint. That makes it hard to read, change or trust one element without wading through the others. It should be broken up so that each element's per-frame update stands on its own and runs in a clear, fixed order. Behaviour and repaint regions must stay exactly as they are.

Right now tickFace (float dt) advances every animated element in one body. Each element updates three things together: its live value, the painted copy that paint reads, and the region that has to be repainted. Several elements also feed values to later ones within the same frame. I expect the meter intake feeds hits, hits feed the kick leg and boom, and those feed ripples, squash and sweat. Because all of this sits in locals of one long function, it is hard to see which element depends on what. That is the real problem to solve.

The header comment already names EditorAnimation.cpp, but not as the home of the tick. So I'll keep tickFace as the driver and give it one private step per element. The steps run in a fixed order: stepTime, stepMeterIntake, stepActivity, stepHits, stepDial, stepRoomState, and so on, ending with stepRegions. Values that later steps read travel in a private FaceTick struct that is declared in the header and defined in the .cpp. Steps that only read the struct take it as const, which shows at a glance who produces data and who only consumes it. That split is worth getting right.

I considered making the shared values into member variables instead. I rejected that because they would outlive the frame and blur what state really persists. Several elements that age out share the same "old rect united with new rect" logic. That logic goes into agedRegion, which takes a pointer to the member transform function plus the old and new ages. One edge case matters here: at age 1 the element is gone and covers nothing, so that side of the region must be empty. The file's opening comment needs a note that the animation file holds the tick, with one step per element.

The order matters wherever one step reads what an earlier step wrote. A test should check that, for the same dt sequence, the live values, the painted copies and the repaint rects are identical to those produced before the split. It should check this most closely around age 1 and on frames where hits land.